Every scan over a list file reads it in blocks with its own loop and its own block size, and several places build the "La domanda n. … non esiste nel file" refusal by hand. I want one shared way to scan a list, so that copying, the summary and searches stop at the end of the file alike and report a missing record with the same words.

Today `copiaRecord` steps through the source with `kRecordPerBlocco`. It calls `LeggiRecords` and, when a block comes back short, builds the refusal from `primo + records->size() / kLunghezzaRecord`. `FrmRiepilogo::LeggiRecords` repeats the loop with its own `kRecordPerLettura`, and the search for a repeated student probably does the same. `leggiByte` keeps a private lambda for the same message. I'll give `FileElenco` one block reader that takes a callback. Each block goes to the callback with the number of its first record. The scan stops when the callback returns false or when a block comes back shorter than a full read. I choose a callback over returning the whole range because the copy writes each block and should not hold the whole list in memory, and a search wants to stop early. The message becomes a static function that both `leggiByte` and the copy can call.

The copy then has to count whole records itself and refuse with `copiate + 1` when the source ends early. A write error is caught in an outer variable, and the callback returns `scritto.ok()`. If `primo > ultimo`, the callback is never called. A test should check several cases. A short source gives the right refusal number and unchanged text. A list whose length is an exact multiple of the block size is read once, with no repeated records. A callback that returns false stops the scan. A failing write is reported rather than hidden.